If a recording starts playing but then cannot sound at all, for example because no audio output is available, the player only notices that playback ended. The Play control comes back, but the user is never told why nothing was heard. A failed play like this should re-enable Play and report the same error message a refused play would give.

Today MediaPlayer::play hands the service an end notice that takes no arguments, so endNotice can only re-enable Play when the device is Stopped. A failure found after play has already returned None, such as no audio output, looks exactly like a normal end. The service's end notice now carries a MediaError, so I pass it through to endNotice. When the error is not None, endNotice records it in m_error and emits errorRaised with the same text raise would have used. That means the message-building moves out of raise into a shared errorMessage. I do not throw from endNotice, because it runs from a posted callback, and an exception there would cross the toolkit. That same concern leads me to wrap click's queued play in a try/catch that turns EMCIDeviceError into errorRaised.

The test fixture connects errorRaised to CapturedErrors so that signalled errors are captured. The new test opens the player, clicks, and sees Playing. It then finishes the fake device with NoAudioOutput and delivers posted events. It checks that the state is Ready, that exactly one "erro N em La Prim.MID" message arrives, and that player.error() reports NoAudioOutput. The existing clean-end test still expects no errors, so a None notice must stay silent.